The Results button in the main window can be pressed before any Run has produced results. When pressed, it opens an empty panel and widens the window for nothing. The button should stay disabled until a Run actually leaves rows in the results table. After such a Run it should be enabled, and the panel should be shown. Hiding the panel again should give its width back to the chart. The results table's rows and columns should also fit their contents, so the panel is easy to read right after a Run.

Today SetRunning enables ResultsButton together with all the other input controls whenever no Run is in progress. So on a fresh window the button is clickable even though resultsModel_ holds no rows. The existing test relies on exactly this: it clicks ResultsButton on a bare TForm1 and checks that the panel sits to the right of x=738. That exercises an empty panel, which is not a state users should be able to reach. After a Run, Button3Click already calls ShowResults(true) when the model has rows, so that is the real route into the panel.

I'll take ResultsButton out of the blanket loop in SetRunning and enable it only when not running and resultsModel_->rowCount() > 0. I'm not adding a separate flag, because the row count is the truth about whether there is anything to show. In Button3Click, before ShowResults, I'll call resizeColumnsToContents, and I'll give the vertical header a default section size based on the font height so rows are compact. One edge case needs care: the initial state depends on SetRunning(false) running during construction, or on the button starting disabled. That still needs a look.

The test has to switch from a bare TForm1 to a RunWindow in a ScopedWorkingFolder, using zostera.txt, so that Button3Click produces rows. It checks these points:
- The button is disabled before the Run.
- After the Run it is enabled and checked, the panel is visible, and the minimum width is 738 + 380.
- Clicking the button hides the panel and restores a minimum width of 738.
- The chart widens by whatever width the window gained beyond 738.